When the host's DANE_DRUKARKA_EKRAN flag is set (true, meaning "to the screen"), print jobs go straight to the printer. When it is clear, they open the previewer. This is backwards. Jobs should preview when the flag is true and print directly when it is false. Users who ask for a screen preview currently get paper.

destinationOf picks a destination in a fixed order. A PDF procedure with GGG_EMAILPDFSAVEAS equal to 10 appends to a PDF. A send procedure with that setting at 1 or 2 sends a PDF. Everything else falls through to a check on DANE_DRUKARKA_EKRAN, and that check treats zero as Preview and anything else as Printer. The flag's meaning is the reverse: true stands for the screen, which here is the previewer, and false means the printer directly. So the comparison is inverted. The fix is to test for non-zero as Preview. I also want a short comment recording what true and false mean, so nobody flips it back.

Testing != 0 rather than == 1 means any truthy value the host stores counts as "screen", which matches treating the global as a boolean. The earlier PDF branches keep their precedence. Tests should pin that a plain procedure yields Preview when the flag is 1, and also for another non-zero value. They should check that it yields Printer when the flag is 0, and that PdfAppend and PdfSend still win regardless of the flag. Callers that may have compensated for the inversion probably need a look.